The serving program's help text and its refusal message call the fault argument "SPEC", a word that appears nowhere else the user sees. The code and tests use "spec" in the same way. The placeholder should say what the argument is, a fault, and the same word should be used across the help, the messages, the parser and the tests.

Today the usage text shows "--fault SPEC" and "f SPEC", and the Faults section opens with "SPEC is NAME [every=N] [ms=T] [code=C]". When a typed or piped command is unknown, the refusal ends with "(f SPEC or s)". "SPEC" tells a user nothing about what to type. Calling the argument FAULT matches the section it points to and the "Fault: NAME" output. I only rename the placeholder. The grammar, the fault names and the command handling stay as they are, so nothing that parses or answers a command changes.

The same term should change beyond the help text so the word does not linger in the code. FaultInjector::Parse names its parameter "text" instead of "spec". The header comment on Describe is reworded to read like its actual output. In the unit test and the served-card fault matrix, the case field becomes "text" and the unit test is renamed to match. The tests should still pin down what they already check: parsing and how each refusal reason begins, plus the "Fault: name" acknowledgement after "f " and the stats line. No expected output text mentions SPEC, so they need no new assertions.